The recovery benchmark only tries short outages of 5, 20 and 60 seconds, one after another, against a single server. Multi-minute outages, which users actually hit, are never measured. Neither is the case where several destinations of one entry drop at the same moment. A destination that never comes back only prints "not recovered" and the benchmark still passes. I want it to cover outages up to ten minutes, each server returning at its own time, and report how soon each destination is Live again. It should fail if any does not return. The audio callback benchmark also has to follow the new timestamped capture and mix calls.

Today RecoveryAfterOutages starts one RtmpServer and one destination. It loops over outages of 5, 20 and 60 seconds. Each round kills the server, ticks for the outage, restarts it, and ticks until the state is Live again, with a 20-second limit. The result is only printed, so a destination stuck in reconnection never fails the run. Because the outages run one after another, adding a ten-minute case would stretch the run by the sum of every outage plus the settling time between them. It would also still test only one destination at a time.

My plan is to fail everything at once instead. One entry gets one destination per outage length (5, 60, 180 and 600 seconds), each pointed at its own RtmpServer. I start every destination and wait until allLive holds, then let it settle and kill all the servers together. Inside a single supervision loop, each server is restarted once the time since the kill reaches its own outage length. The wall-clock cost is then roughly the longest outage plus a recovery budget, not the sum. It also puts several reconnecting destinations of one entry under the supervisor at the same time, which is closer to a real network drop. I use superviseUntil rather than tickUntil, since that is how the fault test drives the entry. It probably exercises the same supervision path the plugin uses.

The restart and the Live detection both live in the predicate, so they run at the supervision cadence. An unset returned time_point marks a server not yet restarted, and a back value of -1 marks a destination not yet Live after its return. I only record back once the server has returned. That way a destination that lingers in Live right after the kill is not counted. Each recovery is printed as it happens, with attempts and lastOutageSeconds, and stdout is flushed because the run is long. The overall limit is (600 + 420) seconds, which leaves 420 seconds after the last server returns. Every server is restarted well before that limit. After the loop I report any destination that never came back, giving seconds since its server returned. EXPECT_TRUE(allBack) then makes a missing recovery a failure. I also stream the error text when startDestination fails.

The status struct needs to expose lastOutageSeconds for the print. I still need to confirm that name and the helpers superviseUntil and allLive in the shared test utilities. They are also used by the reworked fault test, BackLiveWithinSecondsOfEachServersReturn.

The audio benchmark needs adjusting too. SourceCapture::capture and mixInto now take a timestamp in nanoseconds. I compute blockNs as blockFrames times 1e9 over 48000 and stamp packet i at i times blockNs. The mix for that round is stamped half a block later, so capture and mix move forward at a realistic pace instead of all sitting at zero. The capture-only loop gets the same packet timestamps. The constructor is still called with two arguments, so I rely on the sample rate defaulting, which is probably 48000 and worth confirming.

The recovery benchmark should pin down that every destination reaches Live after its own server returns, within the overall budget, even after a ten-minute outage. The printed times give the actual seconds-to-Live for each outage length. The audio benchmark only needs to keep measuring per-call cost with plausible timestamps.